Today the history shows an update, recover or restore together with the version known when the action was written, not the version the device reports after it restarts. Often that version is not known yet. The history should show the version a device actually runs once it comes back. It should only do so for a write that succeeded, and only for that device's most recent action. Anything else would mislabel failed attempts or other entries. Without this, the history cannot be trusted to tell what a device ended up running.

Writing an action's entry happens before the device restarts, so versionAfter there can only be a guess, or "?" for a recover. I will record the device's later report as a separate "return" line appended to the history. When the history is read, each return updates the versionAfter of that device's latest prior entry and is then dropped. Rewriting the earlier line in place would mean editing an append-only file that also rotates, so folding at read time is simpler. entries() then folds, and the raw lines stay available for code that needs them. The recorder adds a return line when a device arrives at runtime start, but only if that device's last line awaits a return.

The edge cases matter. A return must only touch a successful update, recover or restore. If the device's latest line is a failed write or a gps action, the return leaves it alone. It must not search further back past that line either, so the backward search stops at the first entry with the same uuid. Entries for other devices in between must be skipped, not treated as the target. A return with no earlier action must vanish without a trace.

The test should feed lines parsed from "action uuid result versionAfter" strings into foldReturns. It should compare the output against the expected entries. The cases are: the plain update-then-return case, a failed update, another device's restore in between with the recover's "?" replaced, gps not being a restarting write, and an orphan return dropped.